When a B file has more records of some kind than its list can hold, the reader tells the user through the same warning channel as everything else, with a "Warning!: " prefix. These notices are about file content, not program faults. They should arrive as plain reports of the form "path: message", once per overflowing list, apart from general warnings.

Today the overflow notice in the reader becomes a warning message that the test UI collects in `messages`, already prefixed with "Warning!: ". What I want is for the reader to send it through a separate reporting call on the UI. The reader would pass only the file path and the text, so the UI decides how to present it. I prefer this to stripping the prefix inside the message channel. Keeping the two kinds apart lets a caller collect data-quality reports without them being mixed into, or counted as, genuine warnings.

The fake UI in the tests needs a `reports` vector next to `messages`. The reader tests should then assert on `reports`. They need to pin down two things. The text is exactly the path, then ": a list of records is full; the rest of its records were not read: ", then the detail such as "more than 9999 hg entries". And when both hg and co overflow there are exactly two reports, with one when a single list fills. Related tests elsewhere now create real ICF files before `add-calibration`, probably because that command now reads the file; those fixtures need updating together.